Whether a journal finding means the journal holds the judged file's samples and may some day be applied is decided in two places. One lists the findings that do. The other lists the findings that don't and treats everything else as "does". These two can drift apart, and a newly added finding could be judged differently by each. I want one shared definition that both the decision logic and the journal settling code rely on.

Today CouldUndoASave has its own switch. It returns false for kOtherSamples, kTornUnproven, kTornUntouched, kOldLayout and kNotJournal. For kUnreadable and kInUse it returns whether the journal sits at its own name. It returns true by default. The settling code has a separate HoldsItsSamples that returns true only for kUntouched, kCutShort, kComplete, kMovesSamples, kChangesFormat and kNotWhatSaveLeft, with false by default. The two encode the same idea with opposite defaults, so any finding missing from both lists falls on different sides. I'm moving the positive list here as HoldsTheFilesSamples and declaring it in the header next to ReasonOf. It has to live at namespace level, not in the anonymous namespace, because the settling code calls it. The settling code drops its copy and uses the shared one for the other-name check.

CouldUndoASave keeps its special case for kUnreadable and kInUse, since an unread journal at its own name is presumed dangerous, and otherwise defers to the shared predicate. The one behavioural edge is a finding not named in either list: before it could undo a save, now it cannot. I still need to check the enum for such values. A test should walk every JournalFinding and pin CouldUndoASave to HoldsTheFilesSamples, except unreadable and in-use, which must follow the place.